The source does not follow the project's formatting style. Some `writeStereoWav` signatures wrap at a different point than the formatter would choose, and the render tool packs several statements onto single lines. Reformat it so a formatter pass reports no changes, and change no behaviour.

In this file, both definitions of `writeStereoWav` break their parameter list after `right`. One is the libsndfile build under `KORVO_HAVE_SNDFILE`, the other is the fallback writer. That wrapping leaves `int rate` on the second line, but the column limit leaves room to pull `int rate` up onto the first line. The header declaration has the same wrapping and needs the same fix, or the declaration and definitions will read differently. The render tool also has one-line `if (...) { error = ...; return false; }` blocks, a chained ternary in `wavFormat`, and long lines in `findDataFolder` and the `printf` that reports the written file. All of these need reflowing the same way.

I'm applying the formatter's output rather than adjusting the text by hand, so the result matches what the formatter produces. Only whitespace and line breaks move. Signatures, the `gain = 1.0f` default, and the error strings stay the same. The test is that the build still succeeds and a formatter check passes clean on these files.